The masked date field's calendar button at its right end gives no visual cue. The pointer shows as the text I-beam over it, and nothing lights up when hovering. The field's text can also run underneath the button. Shortened-text fields likewise give no sign that they react to the pointer. I want the date field to draw a small down-pointing triangle as its button, with the button highlighted while hovered, pressed or open. Its text should stay clear of the button, and the pointer should become an arrow over it. Shortened fields should turn hot under the pointer. This makes the clickable parts discoverable.

Today CParsedEdit only knows about the calendar button when a click lands. In WindowProc, WM_LBUTTONUP and WM_LBUTTONDBLCLK open the calendar when the x coordinate is at or past GetRect().Width() - kVerticalScrollBarWidth - 1. Nothing paints that strip, and nothing tracks the pointer. The base ui::Edit has no way to reserve room for painted content or to paint over itself. So the text can overlap the button, and the cursor is always the edit's own.

I will put the button's geometry in one place, a CalendarButtonRect spanning from that same left edge to the full width and height. The click test will use its left edge, so hit-testing and painting cannot drift apart. ui::Edit gets two virtuals. FormatRect defaults to the whole client area. PaintOver defaults to doing nothing. CParsedEdit overrides FormatRect for masked dates: 2 pixels of left inset and the right edge at the button. PaintOver draws four pen rows of 7, 5, 3 and 1 pixels, centred in the button, in the text colour. When hot_, calendarOpen_ or the new buttonPressed_ is set, it first fills the button with kButtonHotColour and draws the triangle in PaintBackground() so it stands out. Keeping this in the model rather than in the Qt widget means a recording DC can check it without a GUI.

Pointer state comes from WM_MOUSEMOVE and WM_MOUSELEAVE. A shortened, non-read-only field becomes hot on any move and sets the arrow cursor. A masked date becomes hot only over the button, with the arrow there and cursor id 0 elsewhere. Invalidate runs only when hot_ actually changes. On leave the cursor resets to 0, but hot_ stays set while the calendar is open, so the button doesn't flicker off when the popup takes the pointer. SetButtonPressed lets the owner force the pressed look. On the Qt side, the line edit becomes a subclass that enables mouse tracking, forwards move, left-release and leave, and calls PaintOver after the normal paint. SyncWidget must turn FormatRect into text margins and call update. It must also unset the cursor when the id is 0 instead of mapping 0 to some Qt cursor.

The test should pin down several things. The button rect and the masked date's format rect. The idle paint being exactly four triangle ops in the text colour, with widths of 7 and 1 at the ends. Moving over the text leaves the field not hot with cursor 0. Moving over the button makes it hot with IDC_ARROW and gives five ops: the hot-colour fill, then rows in the paint background. Leaving drops back to four ops, and a pressed state alone gives five. A shortened field turns hot anywhere, keeps the full format rect, and cools on leave.